Every window our forms library creates is an ANSI window. Its class is registered through the A functions, and its procedure is called and defaulted through them. The mark and the user data are also set through the A calls. Because of this, a caption or a control's text that contains characters outside the current code page is turned into question marks by the system before we ever see it. We want the library's windows, and the system controls we wrap, to be Unicode windows from creation onward. Text then reaches them intact, and the Unicode text paths elsewhere can rely on it.

Right now `CreateOwn` registers its class with `RegisterClassExA` and creates the window with `CreateWindowExA`. `OwnProc` reads `CREATESTRUCTA` and falls back to `DefWindowProcA`. `CreateSystem` makes the common control with `CreateWindowExA`. `CallProc` goes through `SendMessageA` or `CallWindowProcA`. A window's Unicode-ness is fixed by the function that registered its class, so all of our own windows are ANSI windows today. Any `WM_SETTEXT` or `WM_GETTEXT` that passes through them is converted through the ANSI code page, and that conversion is where text outside the code page gets lost. Fixing the callers alone cannot help while the window underneath converts the text.

The fix is to use the W family throughout this file, and I want it complete. I will register with `WNDCLASSEXW`, `GetClassInfoExW` and `RegisterClassExW`, and create with `CreateWindowExW`. `OwnProc` should read `CREATESTRUCTW` and default to `DefWindowProcW`, and so should `Window::Default`. `CallProc` should use `CallWindowProcW` and `SendMessageW`. If I mix the families, a W-registered class that is defaulted through `DefWindowProcA` would convert text once again. The same goes for a procedure fetched with `GetWindowLongPtrA` and called with `CallWindowProcW`, which can get wrapped in a thunk. The user data and the owned-mark property also move to the W calls, to keep things consistent. `kOwnedMark` becomes a wide literal so that `GetPropW`, `SetPropW` and `RemovePropW` take it directly. Property names are atoms, so the A and W forms of the same ASCII name would match anyway. Still, one family is easier to reason about.

The public signatures of `CreateOwn` and `CreateSystem` still take `const char*` for the class name and initial text. I would rather not change every caller. In practice those strings are ASCII: fixed class names such as the common-control names, plus initial texts. Real user text goes through the caption and text setters, which other parts of the change route through Unicode helpers. So a small local widening function that copies each char into a `wchar_t` is enough here, and it must turn a null pointer into an empty string. I will state the ASCII assumption in a comment, because a non-ASCII byte would be widened wrongly rather than decoded. A full code-page conversion would be the alternative. I am leaving it out because this file does not need it, and the proper text conversions belong with the shared text helpers.

There are edge cases. `RegisterOwnClass` still looks for an existing class before registering one, and the atom bookkeeping in `OwnAtoms` is unchanged. Now, though, the lookup uses the wide name. `CreateOwn` must keep the widened class name alive across both registration and creation, so I will hold it in a local `std::wstring` and not pass a temporary's pointer along. The subclass path through `SetWindowSubclass` and `DefSubclassProc` has no A or W split, so it stays as it is.

Other code has to follow. The tooltip class, the form's caption, the message loop and the picture box's text drawing all still call A functions and need the same treatment. The message loop matters most: `GetMessageA` and `DispatchMessageA` in a loop that serves Unicode windows would convert character messages. The tests that compare `GWLP_WNDPROC` values should read them through `GetWindowLongPtrW`. A procedure read through the other family may come back as a thunk rather than the real address.

A test should pin down that a window made by `CreateOwn` reports `IsWindowUnicode`, and that one made by `CreateSystem` does too. Setting a caption that contains characters outside the ANSI code page and reading it back should give the same text. `Window::FromHandle` should still find the object behind both kinds of window, and return nothing for a foreign window.